Dialog handling still runs on loosely typed values. One `DialogState` enum nested in `Dialog` serves both as a dialog's state and as the event passed to the message handlers. Device defects are single letters checked inside a string, like 'A' and 'P'. The full-mode reason is a bare char, like 'C'. The server-side intake can hand over any state as an event, and a mistyped letter still compiles. The wanted result is that states, events, defects and full-mode reasons are distinct types. Logs and the status dump must print the same letters and names as before, and behaviour must not change.

Right now the server intake's `ToExistingDialog` and `NewDialog` start with a `Dialog::DialogState` holding `Dialog::PASS`. They set it to `INVITE_RECV`, `CANCEL_RECV` or `REFER_RECV` depending on the method, then pass it to `HandleServerMessage`. That one enum also holds states that are never events, such as `Z_OK_SENT` and `COMPLETE`, so the compiler cannot catch a wrong argument. On ACK, the code checks `d->Defect('A')` and clears it with `d->Defect("")`, which means defects are a string of letters. A configured full-mode user is flagged with `FullReason('C')`.

The cause is a single enum and raw chars carrying several different meanings. I could keep the nested enum and add comments, but that enforces nothing. So I'm splitting it. `DialogState` and `DialogEvent` become free enum classes in their own header. `Defects` becomes a set type with named `Defect` values, so 'A' becomes `Defect::INVITE_NEEDS_SDP` and 'P' becomes `DROP_MAIN_PORT_FROM_URI`. `FullModeReason` gets named values, with `CONFIGURED` for 'C'. In this file the logic stays the same. An INVITE on an existing dialog only counts as `INVITE_RECV` while the dialog's state is `DialogState::PASS`. After the defect fires on ACK, it is cleared by setting an empty `Defects()` through `DeviceDefects`. The log line that says "Defect 'A'" can stay as it is, since operators know the letter.

The letters and names have to survive unchanged wherever they reach output. The "FULL mode (%c)" line, FMode and the housekeeping summary still need their chars, so I need a mapping like `FullModeLetter`. `StateName` now takes the free enum and must still print "INIT" for `BLANK` and "<UNKNOWN>" for out-of-range values. The `PASS` event maps to no arrival state, while the other events map to the state of the same name. Other places need updating too: the client intake, which already switches to `Defects` and `DialogEvent::PASS`; `RegistrationValues::defects`; the client-dialog constructor; and any remaining callers of `Defect(char)` or `FullReason(char)`. All of those still need a look.

Tests should pin down several things. Every `FullModeReason` must print its old letter, including '-' for `NONE`, '=' and '?'. Every state and event name must match its log text, and value 99 must give "<UNKNOWN>". Each event must map to its arrival state, with none for `PASS`. Existing dialog tests should also keep passing, which confirms the ACK body-clearing and the INVITE-on-PASS paths still behave the same.